A printed page from a short recording currently stretches the lines down the whole page height. That distorts the along-track scale against the across-track scale, so the picture no longer matches the sonar view. The page should keep the scale at which the widest swath fills the width, start the strip at the top margin, and leave the rest of the page white. A view that is taller than the whole recording should print the middle lines of the recording. The `--length` choice for the `height` output must keep working.

The command-line print test currently expects one A4 page at 300 dpi, 2480 by 3508 device pixels with a 124-pixel margin, with the lines filling everything from the top margin to 124 above the bottom edge. The recording in the fixture has only 60 lines, so meeting that expectation means stretching a short strip vertically to fill the page. The across-track scale comes from the page width and the along-track scale comes from the page height. Those are two unrelated scales, and a printout made that way gives wrong shapes and distances. I want one scale: the one where the port plus starboard extent of the widest swath spans the width between the margins. The strip's height then follows from the track length at that scale.

In the test I can work out the expected height the same way the printing code should, using SummarizeSpan over all lines of m_set. The height is trackLength times (2480 − 248) divided by (maxPortExtent + maxStarboardExtent). The bottom edge of the region that must be drawn becomes 124 plus that height, and everything below it counts as outside and must stay white. The check is only meaningful if the strip is clearly shorter than the page. I assert that it is over 100 pixels and under 3508 − 248 − 1000, so a regression back to stretching cannot pass because the strip happens to nearly fill the page anyway. The ruler's dark band 80 pixels above the top margin does not move.

The second fault is in choosing which lines a page takes. For a view of 2000 rows at the top of a 3000-line set, the centre is (2 × 3000 − 1 − 2000) / 2 = 1999, and that works. Applying the same arithmetic to a window 4000 rows tall does not give the middle of the recording, because the view shows every line plus empty space. The centre should then be the middle line, (3000 − 1) / 2 = 1499. I add that case with `--window-rows 4000` and expect 1499 minus and plus half a page. The centre-line computation probably has to account for the ruler band's height to decide when the whole set is visible. The page-layout unit tests should cover that boundary, including a window only one row taller than the set plus the ruler band.

I considered making a page with few lines shrink to a shorter PDF page. That would break the one-page A4 contract the test already checks. A white lower page is the simpler and more honest result.

Alongside this, the loose length and coordinate format globals move into a single display-formats object, and the label formatters take the length format as an explicit argument instead of reading a global. The `height` test builds its expected text with FormatShadowEndLabel, so it has to pass the length format explicitly. I keep saving, setting and restoring the length field around the call so the test leaves the global as it found it. The test also needs the display-formats header. Other tests that poked the old globals, such as the app settings and print-page tests, need the same rename, and the measure-label tests can drop their scope guards and pass the format directly.

The tests should pin down three things. The printed strip keeps the width-filling scale and whiteness below it. A view taller than the recording centres on its middle line. The `height` output for both `m` and `ft` matches the formatter given the same length format.